StoreDouble and StoreFloat are near-identical copies of the same logic: a NaN check, a single rounding through a volatile, and an overflow check. If one copy is fixed, the other can drift. Unify them so both stores always trap and round identically, with behaviour unchanged.

Today StoreDouble and StoreFloat each repeat the same steps. Each throws EInvalidOp on a NaN input and narrows the long double with one static_cast into a volatile of the target type, so the compiler cannot keep extra precision. Each then throws EOverflow if the stored result is infinite while the input was finite. The only differences are the target type and a comment in StoreFloat saying it goes straight from extended to single. I'll move the shared body into a function template, StoreAs<T>, in an anonymous namespace so it stays internal to this file. Both public functions become one-line wrappers, and their signatures stay as they are.

In StoreFloat I'll keep a short comment that the conversion goes directly to float and not through a double. That matters because double rounding would change results. Behaviour should not change, so the existing tests should simply pass. It is probably worth pinning down that a NaN raises EInvalidOp and that a finite value too large for float raises EOverflow in StoreFloat but not in StoreDouble. It is also worth checking a value that rounds differently when it goes through a double first.